The chat page's two message panes, the main conversation and "Particulares e avisos", are ordered lists that also carry the log role. Overriding the list role leaves each message as a list item with no real list parent, which is invalid ARIA. Accessibility checkers flag it, and screen readers may announce list or item wording on top of the live-region announcement. I want both panes to be plain log regions whose new messages are announced as ordinary text. Scrolling, styling, trimming of old messages and the live-region politeness settings should all work as they do now.

Right now `#mensagens` and `#particulares` are `ol` elements with `role="log"`, `aria-live` set to polite and assertive, and `aria-relevant="additions"`. The `adicionar` function creates an `li` for each message, gives it the class `m-` plus the kind, sets `textContent`, and appends it. It then drops the oldest children while the count is above `MAX`, and scrolls to the bottom only if the user was already near the end according to `noFim`. The problem is structural. Once `role="log"` replaces the list role, the `li` children have no list parent. That is what validators complain about, and it makes what assistive technology announces less predictable.

I could fix this by wrapping a real list inside a log container. That adds nesting and still gets read as a list, which adds nothing for a chat stream. Making the containers `div`s and each message a `div` is simpler and matches what the region really is. The `.lista-msg` rule keeps its border, scrolling and `pre-wrap`. `list-style:none` does nothing on a div, and I can leave it. The padding rule moves from `.lista-msg li` to `.lista-msg>div`. The child combinator keeps it on the message rows only. In `adicionar` I rename the local variable to `item` so it no longer suggests a list item.

Trimming uses `el.children.length` and `removeChild(el.firstChild)`. That stays correct as long as the containers are empty in the markup and only ever get element children, and the new markup keeps them empty with no whitespace. Other scripts or tests that select `li` inside these panes, or that toggle `#pvt-vazio` based on child count, probably exist and still need a look. A test should pin down four things: neither pane contains `li` elements, both keep `role="log"` with their original `aria-live` values, appended messages are `div`s with the right `m-` class, and the message count never goes above `MAX`.